When sending the report by Email fails, the form logs only "Ошибка отправки Email на адреса …" and gives no reason. The user cannot tell a refused connection from a wrong password or a TLS problem without turning on tracing. A success leaves no visible trace either. The status bar should say why a send failed, next to the same fixed log line, and never show the password. It should show that a send is in progress and confirm a success with the address. The log's wording and the number of dialogs must stay as they are.

Today the send button (RzBitBtn9) asks for the address and hands the send to the mail code. On failure the memo gets one fixed line, "Ошибка отправки Email на адреса boss@example.test". The only box is the address prompt, and a success writes nothing to the memo. The sender reports failures through a SendError::Reason out-parameter, a category with no wording. Whatever the server or the socket actually said is lost before it reaches the form.

The mail layer is already moving to an outcome value that carries whether the letter went, a readable cause and the server's reply to the letter. The causes are phrases like "Не удалось соединиться с SMTP-сервером", or "ответ сервера: 535" for a rejected login. So the form can get the reason without inventing one. What is left is choosing where to show it.

I keep the memo line exactly as it is, because other tests and probably users grep for it, and adding a second line per failure would change what "one log line" means. A message box is also wrong here: the sending tests insist the address prompt is the only dialog, and a send that ends in a modal is awkward when the user has already asked to close. The status pane (RzStatusPane1) fits. The reports connection work uses the same pane for the same purpose, and there the test also checks that the pane's tooltip holds both failure lines, each with the cause.

The pane has three states. While the send waits it shows "Отправка письма…". After a failure it shows the log's fixed line, then ": ", then the cause, and its tooltip equals the text so a long cause is still readable when the pane truncates. After a success it shows "Письмо отправлено: " and the address. The pane must never show the password. Neither the configured sink password nor one typed into AdvEdit1 may appear in it, even when the server's rejection of a login is quoted.

The edge cases are the two failure paths. A closed port fails before any exchange, so the cause comes from the socket. A wrong password fails after AUTH, so the cause comes from the reply and is where a password could slip in. I turn the failure test into a data-driven one with both rows. The wrong-password row unchecks RzCheckBox8 and types a bad password. I take it that this makes the form use the typed one, but I should confirm what that checkbox controls. The close-during-send test reads the pane from the timer that clicks close. That pins that the progress text is visible while the window stays responsive, and that closing still ends with the single memo line.

The tests should pin the exact success text and the exact progress text, and that the memo stays empty on success. On failure they should check that the pane starts with the fixed line and a colon, that it contains the row's expected fragment, that the tooltip equals the pane, and that neither password appears. The test needs QLabel included for the pane's text and tooltip. The form code that sets the pane goes with it, and so do the sender tests, which now read the cause and the reply from the outcome.